The DER reading and writing helpers (DerElement, ReadDerElement, AppendDerElement) are declared only in the header for the settings certificate. Code that reads or writes package signatures needs the same DER handling. It should be able to use these helpers without depending on the certificate code, and their behaviour must not change.

Today this header declares three DER helpers. DerElement holds a single-byte tag, the header size and the content length, and its Size() returns their sum. ReadDerElement accepts only definite lengths in their shortest form and fails when the header is malformed or the content runs past `size`. AppendDerElement writes the tag, the length and the content. The package-checking and signing side probably needs exactly this parsing. Including the certificate header there would tie package code to settings certificates, so I am moving these declarations into a small base header of their own.

This header then includes the new one, so every current user of DerElement keeps compiling without edits. The definitions, probably in the certificate's source file, have to move with the declarations, and the build lists need updating to match. The contract stays word for word: single-byte tags, shortest-form definite lengths, and a bounds check against `size`. Tests should pin down a round trip through AppendDerElement and ReadDerElement. They should also check that non-minimal long-form lengths, indefinite lengths and truncated content are rejected, and that certificates for the same settings text still come out byte-identical.